The test helpers can tell that a program calls fsync, but not what the flushed file looked like at that moment. The settings file holds the Hobbs code, so we need a test proving that the temporary is the owner's alone (0600) while its contents are written and flushed. After that, the final file should take the replaced file's permissions, or the umask's default when it is new.

Today the header only offers FsyncObserver, which hands a callback the descriptor being flushed and is cleared when it is destroyed. Any test that wants to know what was flushed has to write its own lambda each time. It has to fstat the descriptor and resolve its path before the flush returns, because by the time Save() finishes the temporary has been renamed away. I'd rather put that once in the test support as a small recorder. It holds an FsyncObserver as a member and appends one entry per fsync. Each entry has the path read from /proc/self/fd, whether the descriptor is a folder, the permission bits masked to 07777, and st_size. The member sits after the vector, so the vector is built before the observer and outlives it.

The header then needs sys/types.h for mode_t and off_t, and it needs vector. The new test runs through new files under umask 022 and 077, and existing files at 0600, 0644 and 0640. It picks the first flush that is not a folder. It checks that this flush is not the final name, has the full size, and has mode 0600, and that the saved file ends with the expected mode. It restores the umask afterwards.